The base-directory selection in CreateFolder crams each if/else-if/else condition and its assignment onto one long line. This is hard to read and out of step with the surrounding style. It should be reformatted with no change in behaviour.

CreateFolder picks a base directory in order. It uses XDG_RUNTIME_DIR if that is set, starts with '/', and contains no space. Otherwise it uses TMPDIR under the same checks, and failing both it falls back to "/tmp". It then strips one trailing slash and appends "/corvane-XXXXXX" for mkdtemp. Right now each branch puts its C++17 init-statement, its three-part condition and its assignment on a single line. That is long and makes the conditions hard to scan or diff. I want each assignment on its own indented line beneath its condition, and the bare else on its own line.

This is a pure layout change. The conditions, the init-statement scoping of x and t, the order of checks and the fallback all stay exactly as they are. The trailing-slash strip and the mkdtemp call are untouched. Nothing else needs to change, and no new test is needed. Any existing tests of which directory gets chosen should pass as before.